Looking up a Kurdish word finds nothing when it is typed on a keyboard without ە ێ ۆ ڵ ڕ, or when it is only one of several synonyms separated by "، ". Both should find the entry. The test oracle must model both behaviours so the indexed and SQL look-ups stay checked.

This file holds the tests' oracle. OracleFold normalises letter forms, and OracleLike turns a folded LIKE pattern into a regular expression. The lookup now accepts a keyboard flag that runs a SQL function over كوردى. Entries can also list synonyms separated by "، ", and a synonym that equals the text should count as equal for the ordering. The oracle has neither notion, so the randomised comparison of the indexed path, SQL and oracle cannot cover these cases.

I'm adding OracleKeyboardFold, which runs OracleFold first and then maps ە ێ ۆ ڵ ڕ to ه ی و ل ر. Folding first means Arabic forms such as ي reach the same letters. I'm also adding OracleExact, which takes the fold as a function pointer so it serves both looks. It matches the whole field, or any part split on "، " and folded separately. Splitting before folding matters in case the fold itself touches the separator. The random alphabet should gain ۆ و ڵ ل ڕ ر and ، so these paths actually get exercised.